A schedule group holds its interval kind, output destination and output format as bare integers. The meanings live only in comments such as "0 1 hour … 6 Interval" and "0 PDF, 1 XLS …". Code and tests therefore carry magic numbers like `IntType = 6`, `Output = 1` and `OutputFormat = 4`, and nothing stops a destination number being compared with a format number. I want these three fields to have named, distinct kinds. The schedule file must keep its numbers exactly, including odd values read from an existing file, so that code and tests say what they mean.

Today `TVidUduzadevGroupItem` declares `IntType` as `std::int8_t` with default 3, `Output` as `std::int32_t` with default 2, and `OutputFormat` as `std::int32_t` with default 0. The only key to them is a trailing comment. The setup dialog keeps its own constants, `kIntervalAsEntered = 6` and `kIntervalDaily = 3`, plus parallel string lists indexed by those same numbers. The schedule-file tests assert raw values such as `EXPECT_EQ(g.IntType, 6)` and `EXPECT_EQ(g.Output, 1)`. The numbering is copied into several places and written out only in comments.

I will give each field a scoped enum whose values are the file's numbers. `TIntervalKind` uses `std::int8_t` as its underlying type, running from OneHour = 0 to AsEntered = 6. `TOutputKind` uses `std::int32_t`, with None = 0, Printer = 1 and File = 2. The format field becomes `TOutputFormat`, from the timing output-formats header. Its PDF and CSV values must match the old 0 and 4. Keeping the underlying types the same width as the old fields matters: the file reader keeps only the low byte of IntType, and that should not change. I prefer enum class to plain named constants on an int, because it makes mixing a destination with a format a compile error. The defaults stay the same, now written as Daily, File and PDF.

The awkward case is values outside the named set. A file may hold IntType 9 or a masked byte, and the `IntTypeKeepsItsLowByte` test expects that value to survive loading. I will not clamp on read. The enum holds whatever number came in, and the header comment will say so: such a group gets no run times and the editor shows it as Daily. For Output, the job fails as with None and the editor shows it as Printer. That test then compares `static_cast<int>(IntType)` with its expected number, since the cases are numeric by nature. A missing key still reads as 0, which is now None for Output and PDF for OutputFormat. The comment "a new group has 2; a missing key gives 0" still holds.

Loading and saving probably need explicit casts between the stored integer and the enum. The dialog's index lists become tables that pair each kind with its caption, such as `kIntervalKinds` of `TIntervalChoice`, with a lookup returning -1 for a kind outside the list. The combo box can then fall back to Daily instead of indexing blindly. `kMaxGroupNumber` moves out of the dialog's file and into the group header next to `FreeGroupNumber`. The `GroupNumbering` test in the setup tests then belongs with the core tests, so it leaves that file. Its new home still needs a look. The enum-class change probably breaks other code that reads these fields, such as the run-time calculation, output dispatch and the start-from handling the dialog now includes keywords for. Each of those needs checking.

In this test file I will change every raw assignment and expectation to the named value. That covers the full-key load test, the missing-key defaults, the save-order test, the round trip and the cut-group test. The round trip builds IntType from a loop index with `static_cast<TIntervalKind>(i == 3 ? 6 : i)`, which still runs through the same kinds. I am a little wary of gtest failure messages for enum class values without a printer, but they only affect the message, not the comparison.

The tests should pin down a few things. Each named value must load from and save to the same number the old integer did. Missing keys must give None and PDF while a new group defaults to File. An unnamed IntType byte must come back unchanged rather than being normalised.